The case-insensitive substring search in FindNoCase scans most of the text sixteen bytes at a time, but it checks the last few start positions, fewer than sixteen, one byte at a time. Searches over many short or medium headers pay for that slow tail. The tail should be vectorised too, with results unchanged.

Today the vector path compares sixteen candidate start positions at once against the lowercase and uppercase forms of the first byte of Word, and calls EqualsNoCase on rest for each hit. When fewer than sixteen start positions remain up to last, control falls through to the scalar loop. That loop calls LowerAscii on each byte. For short texts this tail can be most of the work. I handle it with one more 16-byte load that ends exactly at last, starting at last - 15. This stays inside Text and avoids reading past the end, which a load starting at i might do.

The overlapping window covers positions the main loop has already rejected, so I mask off the bits below i - from. They are not wrong, but re-verifying them is wasted work. The shift amount stays under sixteen because i is at most last, and it does not wrap below zero as long as i is at least last - 15 after the main loop, which I should confirm. Hits come out lowest first, so the earliest match still wins. After the window nothing is left, so it returns npos. If last is under 15 the window would start before the text, so the scalar loop still handles that case, and also builds without SSE.

Tests should cover the following:
- a match at the very last start position
- a match in the tail right after a 16-byte block
- a mixed-case first byte
- texts of 15, 16 and 17 usable positions
- a one-byte Word, where rest is empty
- a text with no match